Several source files, including the link-configuration dialog, have lines that run past the project's column limit. Examples are long constructor signatures, chained calls and string literals. They read badly in split views and side-by-side review, and they make formatting inconsistent across the codebase. Rewrap these spots to fit the limit without changing any behaviour, output text or interface.

The TdlgLinkConfig constructor today has its full parameter list and its member-initializer list each on a single long line. The same holds for the calls in listDatabases and accept, where PostgresDatabase::databases and LinkSettings::refusedPart are invoked. My plan is to break the constructor signature after the MessageBoxes parameter and to put each initializer on its own line with a leading comma. For the two long calls, I wrap at the first opening parenthesis or after the assignment. I keep the initializer order as it is now: QDialog, m_iniPath, m_defaultDatabase, m_boxes. It should match declaration order, which I still need to confirm in the header.

The header declaration needs the same wrap, and its aligned trailing comments get realigned. Other files also have overlong lines, such as LinkSettings, the admin tool's usage text and queries, and DatabaseLink's log messages, so I fix those in the same pass. This is probably easiest with the project's clang-format settings rather than by hand, so the style stays consistent. Splitting a string literal is fine, because adjacent literals concatenate, but I have to keep the space before "tables" so the usage text comes out unchanged. Nothing changes behaviourally. The check is that the build still succeeds, existing tests still pass, and printed and logged messages stay identical.